Every writer that takes a folder lock repeats the same few lines: check that the path lies in the locked folder, fill in the error text, return. The catalogue rewrite paths also repeat the rule for which line to drop. These copies can drift apart. I want one place for the lock check and its message, and one place for the drop rule, with no change in behaviour.

Today `Catalogue::rewrite` calls `lock.covers(path)`. On failure it copies `lock.wrongLockMessage(path)` into `errorText` and returns false. The settings writer, `appendIfAbsent` and `rebuild` do the same dance. Since `FolderLock` changes anyway, I fold the two calls into one `allows(path, errorText)` that returns the verdict and fills the message when it refuses. Each caller then needs one line. Keeping `covers` and adding a helper beside it would leave two ways to do the same job, so I replace both. In `rebuild`, the backup path now gets its own message naming it, where before the message always named `path`.

The drop rule lives twice: in the streaming `rewrite` and in `rewriteInMemory`. A line is dropped when `remove` is non-empty, the line equals it, and `removeAtMost` is negative or `removed` is still below it. The counter is bumped on each drop. I move this into a method on `Edit` that takes the counter by pointer. Both loops then ask the same question, and a cap change cannot reach only one of them. The negation has to be exact: the method refuses when `removeAtMost >= 0 && *removed >= removeAtMost`.

Tests should pin down three things. A lock of another folder still leaves the file untouched and gives the same French message. A `removeAtMost` of 0 drops nothing. A negative `removeAtMost` drops every match. Both rewrite paths should report the same count.